Folder captions and root labels show any character past ASCII as the replacement mark, or as garbled per-byte glyphs. This happens even when the chart already has its own glyphs for those characters. A path with accented letters, CJK, or Cyrillic in the focused-folder caption or the root label comes out unreadable, while the same names inside the chart are drawn correctly. The caption and root label should use the chart's glyph page, so that these characters look the same everywhere in the chart.

Right now `RootLabelMesh` holds only a mesh, a vertex count and a total size. `captionVertices` calls `LabelText::labelVertices` without any glyph-page codes. `RootDirectoryLabel::draw` calls `drawLabelOnly` with no page either. The chart builder now ranks non-ASCII characters and relabels cells using `GlyphPageCodes`, so codes 128–255 refer to the chart's own page. Captions never get that page, which means their non-ASCII characters resolve through `GlyphPageCodes::none()` and show as the replacement mark. Even if the caption bytes were encoded with the chart's codes, the renderer still needs the page itself to draw them.

My plan is to add a `LabelPage page` to `RootLabelMesh` and to `CaptionMesh`. `rootOf` will fill it from `chart.labelPage()` and `label()` will pass it through. The renderer then gets it through `drawLabelOnly`. `captionVertices` will take an optional `GlyphPageCodes` that defaults to `none()`. `createCaptionMesh` will take an optional chart pointer; when one is given it encodes with `chart->codes()` and keeps the chart's page. I'm passing the chart rather than a separate codes-and-page pair so the two can't be mixed up between charts. Titles keep a default, empty page, since they are built separately. The call sites of `createCaptionMesh` still need a look so they pass the chart the caption belongs to.

Edge cases to cover:
- A null chart, which should behave as today.
- A character the page lacks, which should get the replacement code.
- A split caption, whose vertex count may differ from its byte count now that each character takes one code.

A test should check that `captionVertices` with a page containing, say, 'é' produces code 128+i for that character. The same call with `none()` should produce the replacement code. The test should also check that `createCaptionMesh` with a chart copies that chart's page.